The editor's Global Settings page and the two MIDI map pages (controller map and program map) are still missing. Opening global settings shows almost nothing, and there is no way to view or edit the maps. The pedal's replies for these tables are read by picking fixed byte positions out of the raw message, with no check that the message is long or valid enough. I want working settings, controller-map and program-map pages that fetch their tables from the pedal, show them, and write them back. Short or damaged replies should be ignored rather than read blindly.

Right now the connected data-block handler decodes three kinds of block by hand. For global settings, `ApplyGlobalSettingsBlock` walks parameters 80..89 from message bytes 9..18 and folds the "EDIT POT DISPLAY MODE" byte from 0-or-2 down to 0-or-1. It reads the three hardware parameters from 33 at bytes 19..21 and cabinet bypass (90) from byte 24. Then it requests the current preset named by byte 8. The controller-map case copies parameters 91..98 from byte 8 onward. The program-map case copies `programMap` from `kRecordOffset` and sets `kParamDeviceProgram` from the entry for the controller program, divided by 127. None of these paths checks the span's length, so a short message would index past its end.

The pages I'm building need the same layouts in the other direction. The settings block goes back to the pedal on every edit of 80..90, and each map page sends its whole table back on "BACK". If the byte positions stay as local constants here, the encoder elsewhere would repeat them and the two could drift apart. So I'm moving the layout into a settings module with decoders next to the encoders. The global-settings decoder yields a list of parameter/raw pairs plus the current preset. The controller-map decoder yields the knob controllers. The program-map decoder yields a whole map that can be assigned to `programMap`. This file then only applies the results. `kGlobalSoftClipByte` and `kFirstHardwareParam` stay, because the not-yet-connected path still reads bytes 19..21 on its own. The other offsets go away.

Each apply step first extracts the record data and returns early if that fails. That extractor probably checks length and maybe the checksum; I need to confirm exactly what it rejects. On rejection, no parameters change and `session.applyingDeviceValues` is never set, so it can't be left stuck at true. The global-settings case also skips `BuildBulkEnd` and the current-preset request in that case. I need to look at whether the session watch retries the request on its own, or whether a bad block leaves the session waiting. The `mSessionWatch.Answered` calls still run before the apply calls, so a malformed reply still counts as an answer, which is worth thinking about.

For the controller map, the loop now runs over the decoder's result size instead of `kLastKnobControllerParam - kFirstKnobControllerParam + 1`. The decoder must return exactly that many entries, or parameters past 98 could be touched. For the program map, the lookup `programMap[mParams[kParamControllerProgram].Raw()]` keeps its old assumption that the raw value is in range. The decoded map's type must match `programMap`, and the screen build should initialise it through the shared identity helper.

Other pieces have to land with this. The header needs the new apply methods and the page open/close operations, and the screen build has to build the settings, map, about, firmware and progress pages hidden. `OpenGlobalSettings` and `CloseGlobalSettings` leave their current spot, probably to sit with the other overlay code. The parameter-change path also needs rules that send the settings block and relabel presets on a patch-offset change.

Tests should cover the decoders directly. A global-settings record must give 80..89 from the expected positions, with the pot-display value 2 read as 1, along with 33..35, 90, and the current preset. The controller map must give eight values for 91..98. The program map must come back intact, and encode followed by decode must round-trip. A truncated message should produce no parameter changes and no outgoing preset request.